Today a reply from the plate service, or a shortlist file, can hold a registration or text of any length. A few hundred thousand characters, for example, goes straight into the result lists and the plate drawings. A single bad entry like that can make the search window stall when it lays out or paints the plate. I want such entries treated like any other invalid entry. This applies to search results, range pages, category lists, the trader's plates and the saved shortlist. Each such entry should be dropped quietly, the entries around it should stay, and the window should keep answering at once.

Right now the parsers accept whatever text an entry carries. This covers ParseSearchResults, ParseRangePage, ParseCategoryList, ParseTraderPlateList and LoadShortlistFile. They already drop invalid entries, and the lists already stop at their row bound. Nothing limits the length of a single field, though. PlateCharacterBoxes and LayOutPlate call simplified() and toUpper() on the whole registration. So a 400,000-character mark reaches the drawing code and gets one box per character. That is where the window stops answering.

A real registration is at most seven characters and a space ("AB12 CDE"). Range texts, marks and words are short, so I'll hold them to 32 characters. I'll put two constants next to PlateData in its header, kMaxRegistrationLength of 8 and kMaxPlateTextLength of 32. The header will also get FitsRegistration, FitsPlateText and FitsBounds, so every parser applies one rule. FitsBounds checks plateText and mark against 32 characters. For a single plate it also checks registration(); a group skips that check because its mark is a pattern. FitsRegistration should judge the text after its spacing is tidied, so "  ROS  3 " counts as "ROS 3". Calling simplified() on a huge string is itself the cost I want to avoid. So the function first refuses anything longer than four times the plate-text bound, before it simplifies.

I'll filter at the parsers rather than truncate in the views. Truncating would show a plate that doesn't exist. Dropping matches how other invalid entries are handled, and it keeps lists, drawings and files free of long texts. As a second line of defence, the glyph layout will take only the first kMaxPlateTextLength characters before simplifying. Then nothing that slips through is laid out whole. The category list's word entries need the 32-character limit too. So do the shortlist's Word fields, and a registration in the shortlist file past the bound drops that whole entry.

Edge cases to watch are these. "AB12 CDE" must still pass as the longest valid registration. "AB12  CDEF" has nine characters after tidying and must fail. A 33-character text fails, and exactly 32 passes for words. An entry that fails must not shift or drop its neighbours. In the shortlist file, indices are per entry, so a dropped Registration1 must not take Registration2's neighbours with it.

The tests run each reader over a middle entry that is valid, nine characters, 33 characters and 400,000 characters. The valid case keeps all three entries. The others keep exactly "ROS 1" and "ROS 2". A category list with a 32-character word and a 33-character word keeps one. A shortlist file with a huge registration and an overlong word keeps "ROS 1" and "AB12 CDE". A window test feeds a search reply with a 400,000-character registration. It checks that only "ROS 3" shows and that its details open and paint promptly.